The test helper that holds a table with a background mariadb client connects with no default database. An application connects to its own database, and the tests need the blocker to look like that. Now the alter run's progress line must name the connection holding the table. Make the blocking client log in to the table's database.

BlockingClient starts `mariadb --no-defaults -h host -P port -uroot -e <hold sql>` with no database argument. So the holding connection has no current schema, and its processlist row differs from a real application session's. The alter tests are about to check the progress line. That line says what the run waits for and which connection holds gbaza.korisnik, matched against the blocker's connectionId(). For that check to mean anything, the holder should look like an application, logged in to the table's database. The mariadb client takes a trailing positional database name. The database is the part of `table` before the dot, so `table.substr(0, table.find('.'))` gives "gbaza" for "gbaza.korisnik".

If the table name has no dot, find returns npos and the whole name becomes the database, which is wrong. Every caller passes a qualified name, so I'll accept that. I'll change the header comment to say the client logs in to the table's database. connectionId() has to become public so tests can compare the holder against what the progress line shows. A test should pin down that the shown wait names gbaza.korisnik and that holder's id.